When an item's download fails and the user presses RETRY and it fails again, the store screen cannot tell them it is a repeated failure. The screen needs to know how many times in a row the item has been tried in this run, so it can say so.

Today progressOfStoreItem copies the installation's phase, file counts and failure reason into the StoreItemProgress, and nothing else. startInstallation resets the entry in installations_ to a fresh Installation each time, so any record of earlier attempts is wiped. The view controller therefore only learns that the item failed, never that it failed again after RETRY. I plan to keep a tries count on Installation and copy it into StoreItemProgress.tries. The count has to be read from the old entry before the reset. When the old entry's phase is failed and this is not a repair, the new count is one more than the old. In every other case it starts at 1, including a first download and a repair. A test should download an item, make it fail, retry, and then check that tries goes 1, 2. It should also check that a repair, or a retry after a success, starts again at 1.

I considered counting the tries in the view controller instead. I rejected that because the screen can be closed and opened again, and the store outlives it. The controller still counts catalogueTries_ itself, because that counts fetches of the catalogue on the screen, not item installs. On the view side, I plan to let failureText mention the try number and let a failed row grow to fit the whole reason. The new tries field in StoreItemProgress defaults to 0. Whether items that have never been tried still report 0 needs a look, since the return path further down this function is not part of this change.